A run's calls now travel on one stream, and a step's reads are about to go as a single call. The import tests still only compare a server that offers the stream with one that predates it. A server that has the stream but not the single read call is never exercised. The test should check that this kind of server stores the same rows and reaches the same outcome, refusals and mid-run day changes included. A mixed deployment must not silently diverge.

Today theStreamStoresWhatSingleCallsStore loops over a bool. It builds an ImportFixture with or without the stream, runs the same seeded import and records the result. That result is the completion flag, the presenter errors, the run-tagged messages with refusals, and dumps of CARDADIA and COMPCARD. It then compares the two outcomes. With step reads joined into one call, a third kind of server exists: it offers the stream but answers reads one by one on it. I need the fixture to model that server, so ImportFixture takes a second flag, serverOffersStepReads, and passes it to TestServer.

I'll make the loop go over an int server from 0 to 2 and size the outcome array to three. Server 0 is full-featured. Server 1 has the stream without step reads. Server 2 predates the stream. That gives ImportFixture(server < 2, server == 0). A server with step reads but no stream makes no sense, so that combination is skipped. The one-by-one server stays the reference: I compare outcome[0] and outcome[1] each against outcome[2]. The check on the first outcome's completion flag stays as it is. Every existing data row, including the fault cases, then covers all three servers.

TestServer has to accept the new parameter and fall back to per-read calls when it is off. The protocol examples count in TestCommandLines probably goes up by one, since the new call gets its own example. The test should pin down that the rows, the messages and the success or refusal all agree across the three servers.